String literals are spelled inconsistently across the code and tests. Some use QStringLiteral, some QString::fromUtf8, and some QLatin1String. The file dialog runner's filter construction is one of these places. Settle on one concise, compile-time spelling throughout so the code reads uniformly and new code has a clear convention to follow.

In the dialog runner, filter construction uses QStringLiteral in three places. It turns a "*.*" entry pattern into "*", because Qt would otherwise hide names without a dot. It also joins the description, " (", the pattern and a char16_t ')'. Other files mix QStringLiteral, QString::fromUtf8 for the Chinese font names, and QLatin1String. I am moving all of them to the Qt::StringLiterals `_s` suffix. That needs a file-level `using namespace Qt::StringLiterals` in each file, and probably Qt 6.4 or later, which is worth confirming in the build setup. I prefer the suffix to wrapping everything in QStringLiteral because it is shorter and still builds the QString at compile time.

Behaviour should not change. `u"*.*"_s` compares against entry.pattern exactly as before, and the trailing `u')'` stays a single character. The fromUtf8 cases now depend on the source being compiled as UTF-8, which I should check. Existing tests should pin this down: the "*.*" mapping, the font family names, and the Song substitutes.